On a network share, a hard link for the backup name can fail with EPERM because another run already holds that name, even when the share does not list the name yet. Today that case is treated as a file system without links. It should be reported as "held by another run", leaving the user's file untouched.

Today, when the link to the backup name fails with EPERM, `FakePlatform::replace` maps it to EEXIST only if the backup name already shows up among the directory entries. In every other case, EPERM and EXDEV become `Fault::unsupported`, which means a file system without links. On a share, though, another program can hold the name before our listing shows it. The POSIX side treats EPERM on a share as a taken name, so the fake has to agree with it. Otherwise the test suite checks behaviour the real platform does not have. I keep the rule that needs a visible name for the exclusive case. On a local file system that refuses links, EPERM still means no links at all.

The condition becomes EPERM together with either a non-exclusive directory or a visible entry. For the test, I add a case to `WhatAnotherProgramDoesMeanwhileIsKept` in which nothing is set up beforehand. Its boolean flags are probably what mark the directory as a share, but I need to check that. The link to "a.c.OLD" fails with EPERM. The case expects MSG_OPEN_FAILED with "held by another run", and only "a.c" should remain, still at ORIGINAL.